Some test sources do not match the project's formatter. A few calls and declarations run past the column limit. Some calls put a lambda argument inline between other arguments, which the formatter lays out differently. A formatting check would flag these lines, and mixed styles make later diffs noisy. The wanted outcome is that these tests are laid out the way the formatter would write them, with no change in behaviour.

In the GtkViewHooks test ViewWithoutDownloadHookDownloadsNothing, the call to run_page passes the server, the path, an empty ViewBuilder lambda and then a multi-line AppRef lambda, all starting on the first line. When a call has more than one lambda argument and at least one spans many lines, clang-format probably wants each argument on its own line, broken after the open parenthesis with a continuation indent. Other test files show the same pattern. In one, a folder.run call has its body lambda followed by a trailing place argument. Elsewhere, a two_reports signature and an EXPECT_EQ line are too long and need wrapping at the column limit.

I will rewrap each site by hand to the layout the formatter produces, and leave every statement unchanged: the LoadEvents waits, the requests check, the assertion that no commit happens, and the title comparison. Running the formatter over the whole tree could touch unrelated files, so I am keeping the scope to these spots. The rest of the tree probably still needs a look to confirm nothing else is off. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run should report these files as clean.